A wardrobe item can only be renamed today, and only by pressing F2 on the chosen entry in the wardrobe list. Nothing comes up on a right click or on the menu key. There is also no way to take an item over into another project's wardrobe short of editing that project's item data file by hand. Each entry should have a menu offering Rename and a copy into each other project in the folder. The copied record should arrive byte for byte as stored, the other project's table should be rebuilt from its file, and every refusal should beep, say why and leave all files untouched.

Right now the only way into ItemRename is F2 on the wardrobe list. The window's event filter sends ItemRename's own events to ItemRenameEvent. It sends the wardrobe viewport's events to ListTipEvent and WardrobeDragEvent, so a right click on an entry does nothing beyond what the list does by itself. Sharing an item between projects has no path in the window at all. I plan a menu for each entry, built in its own place, with Rename and a "copy to project" submenu. The menu hooks in through the same filter: the right click comes from the viewport and the menu key from the list itself. That is why the filter also has to be installed on Wardrobe, and why the check for Wardrobe has to come before the generic key handling, so the list keeps its keys.

The right click must first choose the entry under the pointer, the same way a click does. Otherwise Rename and the copy would act on a different item than the one the user clicked, and State.ItemToUpdate would disagree with the menu. The menu gets an accessible name built from a text that names the item. The rename path stays RenameChosenItem, so the menu's Rename behaves exactly like F2.

For the copy, I want the record as stored in the default item data file, not regenerated from the parsed item. That way line endings and every other byte survive. It gets appended to the other project's file, whose name comes from that project's #WARDROBE# line, and then that project's table is rebuilt from the resulting file. Four cases need care. If the target file is missing, the copy creates it. If it is empty, the record goes in with nothing before it. If its last line has no ending, a CRLF has to go in first so the record starts on its own line. A target whose lines end in a bare LF just gets the record appended as it is. The submenu lists the other project files by name, and it is disabled when the current project is the only one. OtherProjects probably wants the same listing the file list shows, which is why the list gets a static filesIn helper.

Refusals come next. I refuse when the target already has an item of that name, compared without regard to letter case. I refuse when #WARDROBE# names a path rather than a plain file name, since "../Default.Data" would otherwise reach outside the folder. I refuse when #WARDROBE# is missing, and when a folder sits where the file should be. Each refusal beeps once, shows its message with #NAME# and #PROJECT# filled in, and leaves the whole data folder unchanged. That needs a warning helper that fills both placeholders, and new text numbers for the menu, the two menu entries and the new messages.

The tests pin this down. renameThroughTheWindow gains a byMenu column, so the menu's Rename runs through the same checks as F2. One test covers the menu itself: the right click chooses the entry and opens its menu, the accessible name and captions are right, the submenu is disabled with a single project and enabled listing Anna and Bea once they exist, and the menu key opens the chosen entry's menu. From Anna's project, OtherProjects has to list Bea and Default instead.

The byte-for-byte test compares the target against its old content, plus any line end, plus the stored record. It also compares the table against itemTableFor of that content, checks the success message and zero beeps, and snapshots everything else in the folder to confirm nothing changed. The refusal test calls CopyItemToProject directly, since how the menu reaches it is already covered, and checks the one beep, the message and an unchanged snapshot.